The filter drop-down that opens from a grid's column header should show every entry whole. Today, in narrow columns such as the Effects grid's EndOnTurn column, an entry can be cut short. That can be "(Custom...)" or a long number such as the most negative integer, and a clipped number can read as a different value. The list should be exactly as wide as its longest entry plus a small margin, plus room for the scroll bar when it scrolls. It should never be narrower than the header, and it should stay hanging from the header's right edge.

The drop-down already hangs from the header's right edge, and once there are more than fifteen entries it scrolls. The existing test, TheDropDownHangsFromTheHeadersRightEdgeAndScrollsBeyondFifteen, pins that down. What nothing pins down is the list's width. My reading is that it follows the header, or a size hint that ignores the text. In a narrow column like tvEffectsEndOnTurn, entries then paint clipped. I still need to check exactly where the popup is sized. I want the rule to be max(longest entry's horizontal advance + 4, header width), with the vertical scroll bar's width added when the bar is visible. The 4 pixels match the text-plus-margin allowance the grid uses elsewhere for a column's width. The right edge must stay where it is, so any extra width grows to the left.

I will measure entries with the list's own fontMetrics, not the grid's, because that is the font the viewport paints with. The scroll bar only counts when it actually shows. That makes the order matter: the entry count decides whether the list scrolls, and only then can the width be set. Otherwise a list could reserve space for a bar it never gets, or lose text under a bar that does appear.

The test should cover both grids and both regimes. With three values the longest entry is "(Custom...)". With twenty values, one of which is INT_MIN, the longest entry is a value. The test assumes that at 13 or fewer distinct values the list does not scroll and above 13 it does. It checks that relationship against the scroll bar's visibility instead of hardcoding a pixel height. For each case it checks four things:
- the width equals the formula, with the header width taken from GridGeometry's HeaderRect;
- the list's right edge equals the header's bottom-right mapped to global coordinates;
- the text actually painted on the viewport, read through PaintedTexts, equals the leading entries word for word, which shows that no entry was cut or elided;
- the number of painted entries is the smaller of the entry count and 15.

Between cases I clear the working view, with filtering off, so earlier values do not leak into later ones. Each list closes with Escape. The test needs PaintedText.h for the painted-text capture and climits for INT_MIN.